The test harness header carries more than a scripted battlefield. It also holds a step-by-step ballistic solver, `overshoot` and `speedFor`, plus physics constants, all used to aim a gunner. The soak test, the only user, can get a launch speed more directly. The harness should go back to its single job of setting up a started game, and the soak test should still aim its shots sensibly.

Right now the header defines `kDt`, `kG` and `kRad`. It also defines `overshoot`, which walks a shell without air in steps of 0.03 s until it comes down through the aim altitude. `speedFor` does a binary search over whole speeds from 1 to 1200 for the slowest one that reaches aimX. The soak shard calls `speedFor` at 45 degrees. A brute-force search over a stepped simulation is heavy for this job. At a fixed 45 degrees, the parabola through the aim point has a closed form: speed² = g·dx² / (dx − dy), where dx is the horizontal gap and dy is the height difference. The stepped flight then lands within a few metres of it, which is enough for a soak test that only needs shells to land near the target. I take the whole solver and its constants out of the header, and I update the header's opening comment to say it only covers the started game.

There are edge cases in the soak test. When dy > dx the square root has no real value and yields NaN, when dy equals dx it yields infinity, and a far target can need more than 1200. I test `!(speed <= 1200)` so that a NaN also fails, and then skip the shot. The rounded speed goes into param[1] as before. Any other code that calls `speedFor` or uses `kDt` still needs a check. The test to keep is the soak run completing with shots fired wherever a target is in reach.